Today the command-line tool can only record from a source (demo, video file or webcam) and save the pictures. It cannot bring in existing pictures, a folder, a video or an animation data file. It also cannot publish the result the way the app's save dialog does, as picture files, an HTML5 page or a GIF. Users want to script this whole path without opening the GUI. That includes the choices from the save settings and logo dialogs: number of frames, size, quality, direction, GIF delay and size limit, logo, logo text, music, and overwriting. Anything a user leaves out should keep the value the dialog would propose.

The options header now holds a SourceSpec, a list of --set assignments and a few flags: fast, json, hand and the like. parseOptions refuses any option given twice except --set, and every valued option takes exactly one argument. Nothing describes an import source or an output to publish, so a command that imports or publishes has nowhere to put its choices.

I'll add an ImportSpec next to the source. It has a kind: pictures, folder, video or animation. Pictures are kept as batches, one vector per --pictures, because each batch is ordered on its own, and a batch with one name and numbers goes into number order. Other kinds keep a single path. The import kind stays separate from SourceKind, since recording and importing are different paths and mixing the enums would make it harder to refuse combinations. setImport in the parser will refuse mixing kinds with "give only one of --pictures, --folder, --video and --animation".

For publishing I'll add PublishChoices. It holds a vector of PublishTarget, each a Vortiq::SaveType plus a path, which is why the header now includes publish/save_types.h. The rest are the dialog settings. Each setting except overwrite is an std::optional, so "not given" differs from any given value, and whatever is missing keeps the dialog's proposal. For logo, logoText and music, an empty string means "clear"; that is also why they must be optional and not plain strings. changesLogo() tells the command whether it needs to touch the logo settings at all. Direction is an int32 holding Sequence's kClockwise or kCounterClockwise, so the capture enum does not leak into this header.

Three new parsers go beside parseSeconds. parsePublishTarget reads "type:path". It adds the type's extension when the name has none and refuses any other extension. parsePictureSize reads "WxH" with each side from 1 to kMaxPictureSide (8192). parseFileSize reads plain bytes, megabytes like "3MB" or "2.5MB" with 1 MB = 1048576 bytes, or "none", which means 0 and turns the limit off. parseOptions gets two changes, and its comment must say so. --publish and --pictures become repeatable alongside --set. --pictures also takes every argument up to the next option, which in the table means the repeatable and manyValues fields on OptionSpec. The reporters also need publish and import events, and those are declared in a separate events header.

Tests should cover the parsers. That means html5/gif extension defaulting and mismatch refusal, pictures:DIR having no extension rule, and size bounds at 0, 1, 8192 and 8193. It also means fractional MB rounding, "none" giving 0, and garbage being refused. For parseOptions, two --pictures should give two batches, several names should follow one --pictures, and mixing --folder with --video should be refused. Repeated --publish should collect targets, other options repeated should still be refused, and an empty --logo should set an empty value, not leave it unset.